In the spread-row shading loop, each lit point has its world and camera positions and normals interpolated one at a time through fillFragmentShadingPoint, right when it is queued. The lighting that follows already works on those points two or four at a time in lanes, so the interpolation is left as a scalar step in front of a vectorized one. I want that interpolation done in lanes across the pending batch, the same way the lighting is. The results must stay bit for bit identical to what the scalar fill gives, so rendered images do not change.

Today shadeSpreadRows calls fillFragmentShadingPoint on each pending point as it is queued. That call sets the bookkeeping fields (faceCode, baseColor, indices, pixel, memos) and also the four interpolated vectors. Then shadeLitPoints shades the batch in PairLanes, or four wide under ZEPHRIN_QUAD_LANES. I will split the work. At queue time the loop sets only the bookkeeping fields and records the winning PreparedTriangle and the FragmentWeights on the LitPoint. Then, in shadePending, a fillFragmentPoints pass over the batch fills worldPosition, cameraPosition, worldNormal and cameraNormal right before shadeLitPoints. Holding a pointer to the triangle is probably fine because the batch is flushed within the same pass, but I still need to check that `triangle` outlives the batch.

The pass follows the same shape as shadeLitPoints. It runs a four-wide AVX2 path when `wide` and kWideLitShading allow, then pairs, then one odd point interpolated through interpolateFragmentPoint and copied field by field. For that the pair kind needs store, loadVec3s and storeVec3s, and lit_lanes' gatherVec3 is moved onto a shared lanesOf helper built on loadVec3s. laneVec is dropped there. The generic fragmentPointLanes template lives in a new fragment_lanes header, and fillFragmentPointsWide is declared beside fillFragmentPoints in the shade_pair header. I considered keeping the scalar fill and only vectorising the lighting, but the interpolation is plain per-lane arithmetic and fits the existing Kind abstraction without trouble.

The lane code has to match the scalar fillFragmentShadingPoint exactly. That means the same operation order, the same normalisation fallback, and no fused multiply-add that the scalar path does not use. Tests should compare fillFragmentPoints against the scalar fill bit for bit on counts 0 through 5, so that the quad, pair and odd tails each run, with both `wide` true and false. They should include degenerate normals that hit the fallback direction, and a full spread-row render compared to the earlier output.